The start-up benchmark prints only how long it takes in process to get the toolbar on screen. The hidden settings windows (desktop live settings, general settings, and the camera and camera-live settings of each camera window) now build their forms only on first use. Nothing tells us whether some start-up step still uses one of them early and builds its form before the toolbar appears. That would quietly undo the saving. The benchmark should also report, for the first round, which of these hidden windows already had a form by the time the toolbar showed.

Today inProcessStart runs several rounds. Each round starts from fresh settings and times from start to the moment the toolbar's window handle is exposed. It keeps the first time apart and reports the median of the later rounds. It says nothing about the work done during that time. The dialogs now defer building their forms until something uses them, and each exposes hasForm(), so the benchmark can check that state directly rather than guessing from timings. A timing regression alone would not say which dialog was built too early, so naming them is more useful.

I want a helper that takes the Lumidesk toolbar and asks each hidden dialog whether it has a form. That covers liveSettingDialog() and settingDialog() on the bar, plus cameraSettingDialog() and liveStreamSettingDialog() on both firstCameraWindow() and secondCameraWindow(). Any pointer may be null, for example a camera window that is not created yet, so each is checked before use. The helper gathers readable names, joins them with commas, and returns "none" when the list is empty so the output line is always meaningful. If both camera windows have built the same dialog, the name appears twice. That is acceptable, since it shows how many were built.

I only sample in round 0. That round is the real cold start the user sees, and the later rounds matter here only for the timing median. The check happens right after the exposure wait and before the later rounds, and its result is printed on a line after the timing line. The file needs the headers for the camera settings, live stream settings and other settings dialogs. The dialogs' own tests already pin down lazy construction, so this is a measurement aid and not a test. Its output should read "none" as long as start-up leaves the forms alone.